A clip can only be bounded by keyboard today: I and O set the in and out marks at the playing position. Nothing on screen shows where those marks sit, and a mouse user has no way to set or clear them. The seek bar should show the in and out marks as brackets with a band between them. Its right-click menu should offer "Set in mark", "Set out mark" and "Clear marks". The marks should stay visible through playing, pausing, seeking and channel changes.

The player panel already draws event ticks on the seek bar through setEventMarks, which turns seconds into slider steps with toSteps and hands them to m_seekSlider. The clip marks are kept elsewhere, in the main window's mark state, and the panel knows nothing about them. I want a setter that takes in and out in seconds, where a negative value means unset. It maps each value that is set to steps, passes -1 for an unset one, and hands both to the slider's setSpan. Unlike the event ticks, these marks are not cleared on Idle or Stopped. They stay until they are set again, and the main window clears them when another recording opens.

For the mouse, the plainest route is Qt::ActionsContextMenu on the seek slider with three QActions that only emit signals. The panel stays emit-only, in keeping with how its header describes it. The main window turns markInRequested and markOutRequested into a mark at the playing time, and connects clearMarksRequested to the clear. A right click lands on the bar first, so the playing position probably moves there before the menu opens, which is what a user expects. Object names on the actions let tests find them. Tests should pin down that the brackets are drawn at the mapped columns, that an out mark alone shows only one side, and that "Clear marks" from the menu removes both.